The rules text for the rows-of-cells games (Maze and its kin) is wrong or missing. Their deals, which take out the Kings into gaps with every row made nine cells long, or send the foundations' base rank home and leave gaps, are not described. Gaps filled from either neighbour, or from a ring read across all the rows, are not explained. Maze's winning condition is not stated at all. Players reading the rules pane should get an accurate account of how these games are dealt, built and won, in the same plain style as the other games.

In this file, DealFamilySentence knows the Aces-taken-out family and the gap-opening families, but it has nothing for the two new deal families, KingsToGapsInRowsOfNine and BaseRankHomeLeavingGaps. I need to add a sentence for each. Winning has special cases, but none for a ring of rows. So for Maze it would fall through to whatever generic sentence comes later, and that does not match the engine. The engine now judges such a game won when the rows, read as one ring, hold four in-suit runs from the Ace to the Queen, with gaps only between runs.

I want two predicates next to IsRowsWithGaps. IsRingOfRows is true when the tableau style is RowOfCells and the first tableau build code is InSuitAroundTheRing. IsRowsOfNeighbours is true for the same style with either InSuitBesideEitherNeighbour or InSuitAroundTheRing. I could widen IsRowsWithGaps itself, but that one keys on SetsRowsInPlace and the games being non-special. Its callers, including the building wording, mean something narrower by it, so separate predicates are clearer. They also keep the Montana-style wording untouched. Both go into the header so the building wording can pick the gap sentence for neighbour rows.

The ring check in Winning goes after the centre-pile game's text and before the turnsNamedPile check. That matches the engine, which tests the ring before its special-trait switch. The sentence has to say that the last cell runs back to the first and that gaps may lie only between runs, because that is exactly what RingOfSuitRuns accepts. A test should render Maze's rules and expect the ring winning sentence, the Kings-to-gaps deal sentence and the ring gap sentence. It should also render a neighbour-row game that is not a ring, and check that it gets the neighbour gap sentence but not the ring winning text.